Commands such as scan and targets print only TAB-separated lines. Scripts that read them cannot easily cope with file names that hold tabs, line breaks or bytes that are not UTF-8. Users want a --json option that prints JSON Lines, one object per record, so this output can be parsed reliably.

Today each command builds its output line itself with printf and TAB separators. In targets, JoinRoute and Availability return "-" when there is no value. Nothing escapes a file name, so a tab or newline in a path can split a record. I am moving that formatting into a shared record module with a TAB form and a JSON form. Every command that accepts --json then has to map it to that module's RecordFormat the same way. That check belongs beside ParseArgs and UsageError in this shared header, as a small inline RequestedFormat that returns kJson when parsed.Has("--json") and kTab otherwise.

I could have had each command test parsed.Has("--json") itself and pick the format. But that repeats the same choice in every command and could drift if the default changes. Making the helper inline keeps it trivial. This header now has to include cli/record.h, so every file that uses it also gets RecordField and PrintRecord.

A test should check that ParseArgs with --json gives kJson and that leaving it out gives kTab. The scan and targets commands also need to accept --json in their flag lists.